The page headers (CalibrationPage, ControlOf, ExtModulePage, LogicPage, SettingsPage, StarterPage, StatisticsPage and their siblings) are now reached as "pages/..." and no longer as "main/pages/...". Every source and test that includes them by the old prefix should use the new path and keep compiling.

This test file includes seven page headers through the "main/pages/" prefix, next to "support/ShellWorld.h" and standard headers such as string and vector. The page headers now sit on the include path as "pages/...", so the old spelling no longer matches how they are reached. Many other files, both tests and main sources, include the same headers the same way, so the rename has to reach all of them at once or the build breaks in scattered places.

The fix is to change the prefix only. The header names and their order stay the same, and "support/ShellWorld.h" is left alone. I could add a forwarding header under "main/pages" or an extra include directory so the old spelling still resolves. I'd rather not, because that leaves two ways to name the same file. Some files also include "main/Main.h" or "main/LiveRecords.h", and those keep the "main/" prefix. Only the page headers move. The build configuration's include directories probably need a check so that "pages/" resolves. No new test is needed. The existing tests compiling and passing unchanged is the proof.